Unpacking a package onto the device is slower than it needs to be. After each entry is written, the whole file is read back for its CRC and size before the next entry starts, so writing and checking never overlap. The read-back check should run alongside the writing, and nothing the check promises today may be lost. An entry counts only once its check passes. A failed entry is retried a limited number of times. A full or vanished drive still ends the run with one notice. If the card is pulled, the entries already checked still count. Two entries that name the same file in different case must still be written and checked one after the other.

Today ExtractOpenPackage runs one loop. ExtractAndCheck shows the status line, deletes any file already at the destination, extracts the entry, and then calls GetFileCrc on the same thread. The read-back result is compared with the header's crc32 and uncompressedSize. A failure deletes the unfinished file and reports the CRC error. DeviceFault may then end the run, and otherwise the entry is retried until kMaxAttempts. Every file is read in full right after it is written, and the writer waits the whole time. That wait is the cost I want to hide.

My plan is to queue each written path to a read-back worker and let the writer go on to the next entry. That needs a file system the worker can call while the main one is busy. So FileSystem gets ReaderForAnotherThread, with a null default. LinuxFileSystem gives a fresh instance on the same root that keeps no folders. TracedFileSystem passes on the host's reader, traced. FileSystemWrapper deliberately does not pass it on, because the reader would read past the wrapper. GetFileCrcIn lets the worker compute the CRC through that reader. When there is no reader, the check falls back to reading through platform::Files() inside Next. The worker class, ReadBackCheck, returns results in the order they were started.

The loop's state is now large enough to deserve a class, EntryLoop. It holds the written-but-unchecked entries in a deque and settles them oldest first. When a check fails, every entry written after the failed one has to go. Their checks are drained and their files deleted, index_ is rewound to the failed entry, and the existing retry, attempt and DeviceFault logic runs as before. I could have kept the writer strictly in step with the checker, but then nothing would overlap. I could also have let later entries stand after a failure, but then the retry would rewrite them out of order. Rewinding keeps the order of writes the same as the serial version. To bound how much a failure throws away, the writer stops and waits once kMostUnchecked checks are outstanding.

The subtle case is two entries that map to the same file. On a case-insensitive target, A.TXT and a.txt are one file, and the second write would replace the file while the first is still queued for reading. I key each unchecked entry by CanonicalDevicePath of its destination and keep the keys in a multiset. If the next entry's key is already there, the loop waits for checks before writing. Directories skip deletion on undo, as before, and CheckFailure keeps the rule that only a folder passes without a readable file.

The exception path changes too. When the reader throws, Abandon deletes the entry being written, then drains the queue. Entries that pass still count; the others are deleted, folders excepted. That keeps passed() and written() honest for NoteExtraction. DeviceFault now sets stopped_, and the loop drains the remaining checks before returning.

Separately, the per-entry size threshold for decoding ahead moves out of DecodeAhead into WorthDecodingAhead, next to the package verification code. KeepSpares then skips opening spare readers for packages whose entries are too small to be worth them, instead of opening the spares and never using them. The test to add packs A.TXT and a.txt and expects both entries to pass, no message boxes, a.txt holding the second content, and no A.TXT. It would also be worth checking how a failed read-back mid-queue rewinds, if the test doubles allow forcing one.